When the app quits unexpectedly while a card is being edited, the words typed since the last save are lost. The next time the board is shown, nothing brings them back. The board should notice that unsaved editor work is left over and offer to restore it. A card that was saved again after that work was captured must not be overwritten. Separately, after an editor that covered the board closes, the board can go on showing stale data from before the edit. It should show the store as it is now.

Today PvCardViewController builds its helpers in the constructor (menus, item creation, reorder, and remote-change observing), but none of them deals with leftover editor state. viewDidAppear starts observing remote changes, leaves the board if the folder is gone, updates the title and sidebar, and dismisses the progress HUD. It never checks for an unsaved snapshot. Editors now know how to produce and apply a snapshot through cardSnapshot and applySnapshot in PvBaseEditor. applySnapshot detaches to a new card when the item's lastModified is later than the snapshot's save date. So the board only needs to be the place where recovery is offered. I'll add a BoardRecovery helper owned like the other helpers, and call offerIfSnapshot as the last step of viewDidAppear. By then the HUD is gone and the board is in its final state, so an offer can be presented over it. The earlier leaveBoard path probably returns before reaching it, and that seems right: there is no point offering recovery on a board that is being left. I still need to check that it does return.

Recovery will reopen the full editor, and that editor wants the project's achievements. So the board makes an AchievementsManager in viewDidLoad, but only when it has a context and a non-empty m_currentProjectId. It exposes the manager through achievementsManager(), so callers must handle a null result.

The stale data comes from pinning. An editor presented over the board may pin the context to a query generation. When the board reappears with the context still pinned, it keeps reading the old generation. In viewDidAppear, before any refresh, I'll unpin by calling setQueryGenerationFromToken(std::nullopt), guarded by isPinned. Tests should check three things: the context is unpinned after the board reappears, the offer runs on appear when a snapshot exists, and no manager is made without a project id.